When an Intel HEX text for DSP firmware is chosen as an LCD ARM image, it is only refused if every line is a well-formed record. A HEX text with a damaged line gets through and is sent to the device as a binary image. Any file that opens as HEX, damaged or whole, should be refused as an Intel HEX file before any byte is sent.

Right now checkNotIntelHex feeds the file through HexChecker in 4096-byte chunks until the checker settles. It calls the file HEX only when the whole check passes, or when the only fault is a missing end-of-file record after at least one record. That means one bad checksum or a malformed line anywhere in the text makes it "not HEX", and the image path accepts it. Making the full check more lenient would tangle the DSP validation rules into the image check. I'd rather ask a separate question: does the file open like a HEX text? I'll add beginsAsIntelHex in the hex header. It looks at up to kOpeningLines non-empty lines. At least one line must have record shape, and record-like lines plus printable lines with a ':' must outnumber the rest. Checksums are ignored. The input is capped at kOpeningBytes, which is derived from the longest possible record line plus a line end.

checkNotIntelHex then makes one read into a fixed buffer. A read error or a failed seek back to the start becomes ReadFailed, and the separate kLongestLine guard goes away. A binary image should still fail on its first lines. Tests need to pin down three things. Every bad-hex file chosen with --arm is refused as an Intel HEX file for DSP Firmware. The window test with a damaged second line shows that exact message. No bytes reach the device. The CLI test should alternate links so both firmware options run over both pty and tcp.